The test that erases the list with a packet of no snippets is too loose. It only checks that every file left in the folder starts with "NEW.". A missing NEW.$LK or a stray extra NEW.* file would go unnoticed. The test should require exactly NEW.$LK, NEW.IDX and NEW.VEK.

Today `APacketWithNoSnippetsToListErasesTheList` checks that NEW.IDX and NEW.VEK are empty. It then walks `empty.path()` with `std::filesystem::directory_iterator` and expects each filename to begin with "NEW.". That is only a prefix check. It passes if NEW.$LK is never written, and it passes if some leftover NEW.something stays behind. It also fails to say what the erase is meant to produce. A direct comparison is clearer: the folder's file names should equal the set {"NEW.$LK", "NEW.IDX", "NEW.VEK"}, so a missing file and an extra file both fail with a readable diff.

I'll compare against the set returned by `empty.Files()` rather than keep a hand-written directory loop in this test. I need to confirm that helper returns bare file names as a `std::set<std::string>`, and that `<set>` is reachable from this file. Once the loop is gone, `<filesystem>` is probably unused here, so I should check for other uses and drop the include if there are none. The two empty-content checks stay as they are.